The vibration window holds a computed particle velocity against a single allowable range for each protected building category. GB 6722-2014 gives that range per dominant frequency band: f ≤ 10 Hz, 10 < f ≤ 50 Hz and f > 50 Hz. The window needs a way to pick the band beside the category, and the range it shows and checks against has to follow both choices. It should also give guidance on estimating the dominant frequency when no measured waveform exists.

Today BuildCategoryRow puts only the category label and its combo box into row 0 of group 0's grid. The only way to refresh the range beside the list is choosing a category, which calls VibrationCategorySelected. The core now stores an AllowedVelocity for each of three bands on every BuildingCategory. SelectedBand reads the choice from the form and falls back to kDefaultBand (10–50 Hz) when nothing is selected. The window therefore has to provide a combo box carrying the kBandId object name so SelectedBand can find it.

I'll put the band label and combo in a QHBoxLayout in column 2 of the same row, with the combo taking the stretch. The long kBandHint text goes in a word-wrapped label spanning row 2 across all three columns, and it also serves as the combo's tooltip. I'll connect m_bands' activated signal to the same VibrationCategorySelected rather than writing a separate handler, because changing either choice should redraw the category's range in the chosen band. I'm probably expecting the core to fill the band items and select the default in its initial state, which needs a check. The header needs the m_bands member and a Bands() accessor. A test should confirm that the default index matches kDefaultBand, that the hint text is present, and that with category 6 picked, pressing End on the band combo shows that category's Above50Hz range.